Several test files each carry their own image-ownership and pixel helpers: freeing bl_image by hand, computing pixel offsets inline, and redefining deleters and comparison functions. This duplication drifts and leaks on early test exits. The tests should share one set of image helpers so they stay consistent.

In this test file, loaded_image holds a raw bl_image pointer, frees it in a hand-written destructor, and works out pixel addresses itself as data + (y * width + x) * 3. The swap support header has its own unique_ptr deleter, make_image, same_pixels and max_difference. Another header has ImageDeleter/ImagePtr, and a write_image helper frees its image by hand. Other tests include frame_test_util.h or image_fixtures.h. Each copy is close to the others but not shared, so a fix made in one place misses the rest.

I'll point every test at the shared support/test_images.h header. Here, image becomes bl_test::image_ptr, so the destructor goes away and the struct's copying is no longer a double-free hazard. at() calls bl_test::pixel_at. The other headers keep their local names through using-aliases (ImagePtr, swap_test::make_image) so their call sites can stay as they are. A test should check that pixel_at gives the same bytes the old inline offset did, and that a failed load yields a null image_ptr without crashing.